Importing a resource plan file accepts any skill id that fits in 16 bits, even one the project's skill catalogue doesn't have. The bad row gets into the plan and only fails later, when something looks up its skill, far from the file and line that caused it. Import should check each line against the catalogue and refuse the whole file on the first unknown skill, naming the line, while leaving the current plan as it was. Separately, when exporting a plan fails, the message only says the file "could not be written". It should also say why.

At present `RowOfLine` splits a line at tabs and checks the field count. It parses the first field as a number and accepts it if `RoundHalfEven` of it falls between `INT16_MIN` and `INT16_MAX`. Nothing asks whether that id exists. `Import` skips the header, builds a `fresh` plan from the remaining lines and moves it into `MemberCollection()` only at the end. Because of that, any `LineError` raised while parsing already leaves the existing plan untouched. That is the behaviour I want for an unknown skill too, so the check belongs inside `RowOfLine` and not in a pass after the swap.

The catalogue has to reach the parser somehow. `Import` has no catalogue today. I could have the plan hold a reference to one, but passing a `const Skills&` into `Import` and on to `RowOfLine` keeps the plan free of project state. It also matches what I'm doing to `LoadFromDatabase`, which gets the same parameter and the same check for rows read from the scenario tables. Every caller of `Import` and `LoadFromDatabase` has to supply the catalogue, and I still need to look at each one to see which `Skills` it should pass. The header needs `project/Skills.h`. I'm also making the line item's `CatalogueSkill` raise `SubscriptOutOfRange` with a readable message instead of dereferencing a missing item. That lookup is the last line of defence, not the main one.

Order inside `RowOfLine` matters. `HasSkill(ToInt16(skill))` must come after the range check, so `ToInt16` only ever sees a value that fits. The new message follows the existing one's form: it reports the skill id as the text in `fields[0]` and says it "is not in the skill catalogue." `LineError` supplies the line number. Since the header is line 1, the first data line is reported as line 2, which is unchanged.

For export, the current code writes to `fileName` plus ".tmp` and renames it over the target. It removes the temporary file on either failure and raises a bare "could not be written." The session archive does the same dance separately. I'm moving both onto a shared atomic writer with `Open`, `Commit` and `Failure`. That removes the duplicated temp-and-rename code and gives a cause string to put in the message.

`Export` converts the text with `Utf8ToCp1252` first, then opens and commits, and raises with the failure text appended plus a final period. So `Failure()` should probably return a phrase with no trailing period. `<filesystem>` is no longer needed here. The writer is meant to leave the old file whole on failure and clean up its temporary file. I'm relying on it for that instead of repeating the logic in this file.

Tests should cover several cases:
- A plan file with a skill id inside the 16-bit range but absent from the catalogue fails with the line number and the "not in the skill catalogue" wording.
- The same file leaves a previously loaded plan unchanged.
- A file with only known ids imports fully.
- An out-of-range id still gets the range message, not the catalogue one.
- An export to a place that cannot be written raises a message carrying a cause, and an existing target file keeps its old bytes.
- A database row with an unknown `SkillId` is refused by `LoadFromDatabase`, with its `LineId` in the message.